The twips-to-pixels test does not cover small rectangles where rounding each edge gives a different size than rounding the width alone. A 7-twip control at 7 twips should come out as a 1×1 pixel rect, not vanish. The test should pin that case down.

The test name, EdgesRoundToTheNearestPixel, says that twipsToPixels on a WindowRuntime::TwipRect rounds the left and right edges separately and takes the width from their difference. The existing cases check this at ordinary sizes, for example that right() + 1 equals twipsToPixels(3840 + 2532). None of them covers the case where the two ways of rounding disagree. A rect at 7 twips with a 7-twip size has edges at 7 and 14 twips. Those round to 0 and 1 pixel, which gives a width of 1. Rounding the 7-twip size on its own gives 0, so a control would become invisible. A later change that converts the size directly would still pass every check that exists today.

I am adding one expectation, that {7, 7, 7, 7} maps to QRect(0, 0, 1, 1), with a short comment giving the arithmetic. It checks both axes at once, and it checks that the origin also rounds down to 0. The conversion code itself should need no change, since this only records behaviour the test name already promises.